The VST 3 host objects (parameter changes, state streams, host application, component handler) live in a test-only namespace. The command-line host now needs them to load VST 3 plug-ins itself, so they should be named and described as the host's own VST 3 loader code, not as test scaffolding.

This benchmark compares the VST 3 bundle against the VST 2 library of the same build. Its header comment says the bundle is opened by "the tests' VST 3 host", and it builds its input and output parameter queues from vst3test::ParameterChanges. The shared header that declares those objects is being moved and its namespace renamed to vst3host. It is becoming part of the VST 3 loader that the command-line host uses, and the tests and the fuzzer share it with that loader. The old namespace will no longer exist, so every user has to follow the rename, and this file is one of them. The fuzzer's Vst3Session is another.

I rename the namespace rather than keep a vst3test alias. An alias would leave test-flavoured names inside production code. In this file I only change the two ParameterChanges declarations and reword the comment to "the host's VST 3 loader". The benchmark's timing and how it drives the plug-in stay the same. No new test is needed. It is enough that the benchmark still builds and runs against the renamed types.